The GUI tests still rely on the codebase's old naming. They include app headers by short paths such as "bdmv/bdmv_tab.h" and "shell/log_view.h". They find widgets by terse Delphi-style object names such as "sgObject", "cbResume" and "bbObins". They use the old model and command type names (TMOBJ, TINDX, TCommand), plus the old reader, logging and byte-writer calls. The app code is being moved under an "app/" include root, and its widgets, types and helpers are getting descriptive names. This test file needs to follow so the GUI suite keeps building and keeps finding the widgets it drives.

This test file drives the main window through QTest. It looks widgets up by objectName using findChild, and it checks session models against files read back from disk. Every lookup uses an abbreviated name: "sgObject" and "sgTitles" for the tables, "cbResume", "cbMenuCall", "cbTitleNo", "cbTitleOID", "cbTitlePBT" and "cbTMObject" for combo boxes, "bSave", "bReadBDMV", "bbObins", "bbObdel" and "bCancel" for buttons, "eContent" and "eBDMVdir" for line edits, "cbTMon" for the Top Menu check box, and "mbUnsaved" for the unsaved-changes question box. The helpers return nav::TMOBJ and nav::TINDX, built by nav::readMovieObjects and nav::readIndex. Commands are hdmv::TCommand and hdmv::TCommands.

The widgets now carry descriptive names. MovieObjectGroup, for instance, now calls makeTable("movieObjectTable", ...) and sets "movieObjectGroup" on itself. A findChild on the old string returns nullptr, and the test then either crashes or fails on the first dereference. Since the names are the lookup keys, each string has to match the new one exactly. I map them one to one: sgObject to movieObjectTable, sgTitles to titleTable, cbResume to resumeChoice, cbMenuCall to menuCallChoice, cbTitleNo, cbTitleOID and cbTitlePBT to titleNumberChoice, titleObjectChoice and titlePlaybackTypeChoice, and cbTMObject and cbTMon to topMenuObjectChoice and topMenuCheck. The buttons become saveButton, readDiscButton, insertMovieObjectButton, deleteMovieObjectButton and cancelButton. The line edits become contentProviderField and discFolderField. The question box becomes unsavedQuestion. That last string appears in two places, the answerUnsaved helper and the inline QTimer answerer, and both must change or the dialog will hang the test.

I could use a thin compatibility layer, such as old-name aliases or duplicate objectNames. The point of the rename is to drop the cryptic names, though, so I rewrite the tests directly rather than keep both spellings alive. The same goes for the app headers: I include them under "app/" and leave core/, nav/ and support/ includes as they are. The sibling GUI test files are moving the same way.

The library-facing calls change too. The helpers return nav::MovieObjectFile and nav::IndexTable via nav::readMovieObjectFile and nav::readIndexTable. The command helper returns hdmv::Command, and the program list is hdmv::CommandList. The extension-data blocks are core::ExtensionData. The ByteWriter calls addlong and addword become addU32 and addU16, with the same values in the same order, so the crafted bad.exd stays byte-identical. In the threaded logging test, w->log().log(...) becomes info(...), and slog("worker status", 1) becomes status(core::StatusPanel::Detail, "worker status"). I should confirm that Detail is the panel index-1 equivalent, so the assertion on panel text still holds.

I leave the test logic alone. The row clicks, key presses, undo/redo state comparisons, saved-file readbacks and expected texts such as "Morvex tests" and the status-line message all stay as they are. The suite should pin down the same behaviour as before: selection follows the keyboard, edits land in the selected object or title, save writes those edits, undo and redo restore each marked state, and the unsaved-changes prompt is answered. A mismatched name would show up right away as a null widget. QVERIFY on the findChild results would make such failures clearer, but I keep this pass to the renames.

Other GUI test files need the same renames. So do any remaining references to the old object names in the app sources or in settings persistence, which still need a look. A repository-wide search for the old strings should turn up any stragglers.